The editor's mutation and Tressel surfaces are mostly inert. The Tressel audition buttons (BEFORE, A–D, KEEP, COPY DNA) stay permanently disabled because the editor treats every session as invalid. GENERATE 4 and the variation buttons never come alive. Cmd+L switches to Tressel Mode but produces no sound, and undo/redo is not wired up. Connect these controls to the processor's mutation history, variation and Tressel workflows so users can generate, audition, keep, copy and paste DNA. DNA copy/paste must also be testable without a display.

Today refreshTresselControls hard-codes sessionValid to false. Every Tressel audition button is disabled, and A–D keep their letter labels no matter what has happened. refreshVariationButtons unconditionally disables restoreBaseline and all variation buttons. The timer callback leaves the Tressel reveal and undo/redo steps as placeholders that do nothing. Cmd+L only calls setTresselMode(true), and the shape combo's onChange only updates intensity texts. The surfaces exist, but nothing drives them.

I want the workflow commands in their own translation unit, EditorWorkflowCommands.cpp, so the editor header stays a list of entry points. The public commands are runTressel, mutateCurrentSound, generateVariations, restoreVariationBaseline, applyVariation, stepMutationHistory, auditionTresselBefore, auditionTresselVariant, keepTresselVariant, copyTresselDna, pasteTresselDna and pasteDnaText, plus getters for variantDisplay and the reveal tick count. wireWorkflowCommands runs from the constructor next to wireSourceActions and hooks up the buttons. The shape combo's onChange probably moves there too, so it can call runTressel with fromShapeChange set instead of only updating texts. Cmd+L calls runTressel(shift, false, false), so shift advances the seed. The refresh functions move into that file and read real session state. The timer now calls them after synchroniseControls, because a host or a loaded project can replace the workflows underneath the editor. The timer also calls countDownTresselReveal and refreshUndoRedo.

One edge case is adopting session values. If refreshTresselControls copied shape, intensity, seed and INSTANT back into the controls on every tick, it would overwrite user edits. I keep an optional TresselSessionSnapshot, shownTresselSession, and adopt only when the session differs from the last one shown. seedFromField reads the seed the user typed, and advanceMutationSeed steps it forward. getMutationLocks collects the locked parameter names to pass to mutation.

The system clipboard needs an X display, which headless tests lack. Rather than skip the DNA tests, I add ClipboardHooks with write and read functions. writeClipboard and readClipboard use the hooks when set and otherwise fall back to the system clipboard. pasteDnaText is public so tests can paste text directly. I also expose getMutationControls and getTresselControls. The keyboard test needs reordering. Before entering Tressel Mode, Cmd+Shift+C must click nothing because COPY DNA is disabled. After Cmd+L, COPY DNA must be enabled because Tressel actually generated a session. Tests should also check that a DNA copy/paste round-trip through the hooks restores the same session, and that undo/redo enablement follows the mutation history.